The grid window tests repeat the same low-level plumbing everywhere. Each cell is read as Grid()->item(row, col)->text(), with the row and column worked out by hand from the patch number. The title is read as window_->windowTitle(). Every test that needs fake MIDI ports builds a ListingBackend and installs it by hand. Because of this, the tests speak in grid coordinates where they mean patch numbers, which makes it easy to pick the wrong cell and hard to see what a test is checking. I want these tests to state their checks in patch numbers, and I want port setup to be one readable step. None of the tested behaviour should change.

Today the grid window tests speak in two languages at once. The expectations are about patches, as comments like "C32" next to 86 show, but the code addresses cells by grid coordinates. The right-press test takes the centre of Grid()->item(21, 1) for patch 86 and of item(0, 3) for patch 4. Other tests read item(0, 0) for A11 and item(31, 3) for D84. A reader has to redo the arithmetic to check that each pair of coordinates is the intended slot, and a slip there would quietly test the wrong cell.

The mapping is regular. Patch n sits at row (n - 1) / 4, column (n - 1) % 4. That puts patch 86 at row 21, column 1, patch 4 at row 0, column 3, and patch 128 at row 31, column 3, which agrees with the current coordinates. So I can move the mapping into the shared fixture, WindowTest, and let tests pass patch numbers. The fixture gets Cell(n), returning the cell's text, and CellCentre(n), returning the centre of the visual item rect. Both use the same formula ClickCell already works from. Title() wraps window_->windowTitle(), so the title checks read the same way in every test file.

Port setup has the same problem in a larger form. PortMenusFromTheDeviceList, PortMenuFollowsTheChosenPortByName and StartUpWithMissingPortsStillFinishes each make a ListingBackend with make_unique, fill its port lists, and call InstallMidiBackends with nullptr as the second argument. One of them also keeps a reference to the backend before moving it, so it can change the listing later. A fixture helper InstallPorts(ins, outs) can take both lists and return a ListingBackend reference. That covers the test that edits the list afterwards without the awkward take-a-reference-then-move step. The test with no inputs just passes an empty list. I'd rather return the reference than keep a separate member, because the test that needs it can bind it locally and the others ignore it. The fixture comment should say that it lists the ports and refuses to open them, which is what the ListingBackend is used for in these tests.

The Cell helper returns a QString, while some existing checks compare a std::string built from a name. In those places I keep toStdString() on the result, as in the start-file test, which compares against "A11: " plus the patch name. Plain literal comparisons like "D84: Empty" work against QString as they are. Title() also returns a QString, so the other test files that call toStdString() or contains on the title keep doing so.

These helpers are shared, so I will use them in the other window test files as well. The undo test's cells lambda can loop over patch numbers 1 to 128 through Cell. The menu test can use Cell and Title in its fresh-window checks. Since this test file only moves from hand-built calls to fixture calls, the tests' assertions and expected values stay the same. While in the port test I will also tighten the comment above PortMenuFollowsTheChosenPortByName; its meaning stays the same.

For verification, every rewritten expectation must pass against the unchanged window. The right-press test still has to land on patch 86 and then leave the selection at 86 after pressing patch 4 with RightClickSelect off. The start-file test must still show "A11: " plus the name and the start.G33 title. The malformed-font test must still find "D84: Empty" in slot 128. If any of these move, my index formula is wrong, and that makes these tests a useful check on the helpers themselves.